The editor widget headers still live under the old room/ui include path. The project is moving to a layout with separate areas for the editor, plugin, UI kit and design code. This test file should include KnobStrip, MeterPair, PillButton, RoomBridge, RoomKnob and ValueReadout from their new editor location so it keeps building after the move.

This test pulls in six editor widgets through "qv/room/ui/...": KnobStrip, MeterPair, PillButton, RoomBridge, RoomKnob and ValueReadout. The reorganisation puts these headers under "qv/editor/". So the old paths will stop resolving once the files move, unless a forwarding header is left at the old spot. I would rather not leave forwarding stubs, because they hide the real layout and have to be removed later anyway. Editing the include lines directly keeps every consumer pointing at one place.

Only the include paths change here. The test body, ShellFixture and the SyntheticMouse helper include stay as they are. Other tests, benches and sources move as well, so I still need to grep for any remaining "qv/room/ui" or "qv/ui/" include. The build's include directories probably need updating to match. A clean compile of this test target is the check that matters, since no behaviour changes.